Several serial-protocol test files each build the same scripted-recorder setup by hand: a virtual environment with a single port, a scripted device, the protocol object, progress/state/stage counters, and after the download the checks that the script ran without problems and that every open was closed. The KX71 tests keep a private helper for this, while the KV32 and VESTRA18 tests repeat it inline. The setup and checks should be written once and shared across these files. That keeps the tests consistent and makes new byte-exact protocol tests cheaper to write. The assertions on wire bytes and decoded results must stay the same.

In this file the KX71 wire tests use a local struct called `Scripted`. Its constructor exposes one port, ttyS0 with the openable path /dev/ttyS0. It binds the device with `SetDevice(&dev, false)`, wires up the progress pointers and scripts the opening handshake for a given code byte. Its `Answer` helper scripts a packet, its acknowledgement and the trailing sends. Its `Run(result)` does several things at once: it expects `PC_Download(DATAMODE_BP)` to equal the given result, expects `dev.Problems()` to be empty, expects `Opens()` to equal `Closes()`, and then returns `Fetch(protocol)`. The KV32 test has nearly the same setup written out by hand, and the VESTRA18 frame test has a smaller version of it.

I am putting a shared template for this setup in the header where `SerialBench` and `Fetch` live. It takes the protocol type and a host-opened flag. It still exposes env, dev, protocol, progress, state and stage. Its `Download(mode)` returns the result instead of asserting it, and it checks for problems and for balanced opens and closes. The balance check runs only when the host did not open the link. KV32 passes true even though its protocol ignores the flag and searches the port itself, so it already checks `Closes()` against an exact count of 2. VESTRA18 instead checks that `OpenedPaths()` is empty. I thought about keeping `Run` and its fetch inside the shared helper. I decided against it: KV32 skips to the next case with `continue` before fetching on some cases, and VESTRA18 fetches through `Zones`, not `Fetch`. So each test now does its own fetch.

Here the local struct would clash with the shared template's name, so I rename it `Script` and derive it from the template for `CProtocolCOMKX71`. It keeps only the handshake in its constructor, plus `Answer`. Because the default flag is false, the device is still bound as not host-opened and the open/close balance check still applies. The tests change from `Scripted s(...)` to `Script s(...)`. In place of `s.Run(n)` they call `s.Download(DATAMODE_BP)`, compare that to the expected result, and then call `Fetch(s.protocol)`.

In `EachPacketIsCheckedStoredAndAnswered` I use `ASSERT_EQ` on the result of 1. If the download fails, the test stops before fetching and comparing records, instead of piling up follow-on failures. In `AKeptPlanIsAskedForAfterTheStream` the expected result varies by loop case (1, 5 or 7), and the state and stage are checked afterwards. There I keep `EXPECT_EQ`, so that one bad case does not stop the loop. The fetch and the record checks still run in every case, as they do now.

One detail changes quietly: the shared setup names the only port ttyUSB0 and /dev/ttyUSB0 instead of ttyS0. The KX71 tests rely only on there being exactly one openable port, not on its name, so this should not matter. I should confirm that nothing in these tests compares the opened path. VESTRA18 now also gets a port list and progress pointers it did not set up before. It passes true and checks that no path was opened, so the extra environment probably does no harm.

The tests should keep pinning the same things as before: every scripted byte is sent and consumed with no problems reported, and the returned result code is right. When the test owns the port, opens and closes must balance. The decoded plan, dataset and records must match, and so must the final state and stage. The handshake and packet scripts themselves stay the same.